The core class owns every history store itself: the raw, montage and filtered ring buffers, the grab-mode stores, and the spectrum, rhythm and meta histories. It also holds the code that resizes them and the readers that serve them. The class is bloated, and this state is hard to reason about or test. Group the histories into one collaborator that the core owns, and keep the existing behaviour and public readers intact.

Today DudedeCore holds rawDeviceBuffer, montageBuffer, filteredBuffer, grabOriginalStore, grabFilteredStore, spectrumHistory, rhythmHistory and metaHistory[2] as direct members. It also has a private resizeHistories_locked(cap) and readers that copy or take from these stores under dataMutex. BlockPipeline reaches into all of them through friendship. I want them in a CoreHistories object, constructed with *this like BlockPipeline and the others. The pipeline then calls histories.resize_locked(cap) and appends through core.histories. I am not just trimming the header, because the readers and the release and timeout handling belong with the stores they touch.

In recreateDataAndFilters_locked the same clears and assigns still happen, now through histories: spectrumHistory.clear, filteredBuffer.assign sized to the montage, the two grab stores reset to the montage size, and rawDeviceBuffer sized to max(channelCount, 0). The histories member must be declared before pipeline so it is constructed first. CoreHistories needs friendship so it can reach the core's state. The public getters probably become facades that delegate, and releaseReader and setReaderTimeouts must still cover all six cursor sets. A test should pin down that buffer sizes follow the montage after recreation, that capacity follows frequency times storageTimeSeconds, and that the grab take and release behave as before.